A hint balloon shown near the screen edge can end up partly off the screen. One example is the hint for a window that the desktop parks at the top. The balloon should stay on the screen where its tip is, clear of panels. Where the requested way round does not fit, it should flip to a way that does fit, with its arrow still on the tip.

Right now TBalloon::ShowAt lays the balloon out with LayOutBalloon for the position it was asked for. It places the window at the tip plus layout.offset and never checks the screen. A tip near the top edge with an arrow-top position puts the window above the screen. I want a pure function in the header, next to LayOutBalloon, that takes the tip, the label sizes and the screen's available area, and returns the position, layout and top-left. That keeps it testable without a window.

I try the mirror images in a fixed order: as asked, upside down, across, then both. I stop at the first one that needs no move. If none fits, I keep the one with the shortest Manhattan move and clamp it into the area. Clamping to the top-left edge last handles balloons larger than the area. An empty area means no bounds. ShowAt has to find the screen at the tip, fall back to the primary screen, and store the chosen position so the shape matches. Data-driven tests should pin the flips, a panel offset, an exact fit, a second screen, the oversize case and the no-screen case.